Dumping the window (or its back buffer) to an xwd file can fail. The output file may not open, or the write or rename may not finish. Today the caller is never told. The error message goes to stderr, but the program carries on as if the dump worked. Callers need to know whether the dump succeeded so they can report failure or exit with a non-zero status.

Right now gxxdump returns void. It has three real failure points: the output stream can't be opened, Pixmap_Dump or fclose fails, or replcommit fails to rename the file over the older dump. Each of these discards the replacement, prints to stderr, and returns with nothing to show for it. Pixmap_Dump already reports 0 on success and 1 on failure, so I'll give gxxdump an int return with the same convention. I'm not adding a separate error channel.

The early returns need a decision. No display, a null name, or asking for the back buffer when dblmode is off are all "nothing to do" cases, not I/O errors, so they return 0. The open failure returns 1. The final path returns 0 only when rc is 0 and replcommit succeeds, and falls through to 1 after discarding. The declaration in the header and every caller probably need updating to check the result. A test should check that an unwritable path yields 1 and leaves any older dump intact, and that a good dump yields 0.